Plug-ins that do not open the process log, such as the receiver, have no reliable way to write to the shared process log. With JUCE's logger unset, their lines would go to standard error or get lost. Every line should reach the process log file, and a host's standard output and error should never carry them.

Right now the header says that lines written while no instance lives go to the debugger output. The instance class registers the shared logger and makes it JUCE's current logger, and only then do lines reach the process log. The receiver has no processor of ours, so it never registers. If it logs through JUCE's Logger with no current logger, the line goes to standard error, which pollutes a host's output. I am adding a static write that takes the process log's lock. If a logger is open, write hands the line to it. Otherwise it creates the parent directory and appends the line to the file directly. I chose a direct append over creating a temporary logger for each line so that no welcome line is repeated.

getProcessLogFile currently goes through TsJuceEnvironment for the application data folder, which the receiver may not have. I will read the special location directly. The header comment needs rewording. Calls into write must stay off the audio thread because it locks and does file I/O. A test should show that a line written with no instance lands in the file and that nothing reaches stderr.